Every use of a script object's header or of a host object looks up a native handle in the handle table, and today each lookup takes the table's lock. With several script threads running, that lock is taken on nearly every object access, so the threads contend on it constantly. Looking up a handle should no longer take the lock. It must still return nothing for nil, unknown, stale or wrong-kind handles, and it must stay correct while other threads add, remove or replace handles. Handle values, limits and the error behaviour of Get should not change.

Right now TQelHandleTable keeps its slots in a std::vector of plain structs holding an object pointer, a 16-bit generation, a kind byte and a used flag. Add, Remove, Replace and TryGet all take lock_, and the last three share a Find helper that checks the index against slots_.size(), the used flag and the generation. A handle is the generation shifted left by kIndexBits (20) with index + 1 in the low bits, so 0 stays nil. TryGet is the path that every object access goes through, and it serializes all script threads on one TQelLightLock.

Taking the lock out of TryGet runs into two problems. First, the vector moves its storage when it grows, so a reader without the lock could read a slot from freed memory. Second, the slot fields are plain and are written one at a time, so a reader could see the object of one occupant together with the generation of another. I could try a reader-writer lock, but readers would still share one contended word, so I am not going that way. Instead the slots go into fixed pages of kPageSize (1024) that never move. The pages hang off a std::array of atomic page pointers, sized to cover the whole 20-bit index range. Each page is allocated on first use, under the lock, and published with a release store. SlotOf loads the page pointer with acquire and returns nil if the page does not exist yet. Allocating every slot up front would cost memory for tables that stay small, so the pages are made lazily.

Inside a slot, the generation, the kind and the live bit are folded into one atomic word, with the generation at bit 16, the kind at bit 1 and live at bit 0. The object pointer is a separate atomic. That lets TryGet build the one exact state it expects from the handle and the kind, and check everything with a single comparison. The unborn tail of a page has state 0 and no live bit, so it fails the comparison without any bound check against used_. After the state matches, TryGet reads the object and then reads the state again. If the slot was removed, or removed and filled again, in between, the object it read may belong to someone else, and the second read catches that because Remove bumps the generation. The generation still wraps at 0xFFF as before. Add keeps the slot's current generation, stores the object first and publishes the state with release, so a reader that sees the slot live also sees its object. Remove stores the new, dead state before it clears the object. Replace only swaps the object, and either the old or the new object is valid for that handle.

The writers still take the lock. A LiveSlot helper replaces Find for Remove and Replace. It checks the index against used_ and can use relaxed loads, because the lock orders the writers. The counter of allocated slots, used_, takes over from slots_.size() for the "Too many native handles" limit. The free list stays as it is. The header needs std::array, a destructor that deletes the pages, and deleted copy operations now that the table owns raw pages. The constants move into the class, since the header uses them for the array size.

Edge cases to keep in mind: index 0, an index in a page not yet allocated, an index inside an allocated page but at or beyond used_, the first slot of a new page at a multiple of 1024, and a handle whose kind does not match. Get still builds its error on top of TryGet, so its behaviour should not change. The multithreaded script test that frees objects on two host threads probably also needs a look, since it now relies on the data's memory being thread-safe during that phase.

A test should pin down that a handle is nil after Remove, that the slot's reuse hands out a new generation that the old handle does not match, and that a wrong kind returns nil. It should also check handles that cross a page boundary. Beyond that, a stress test should run TryGet on several threads while others add, remove and replace handles, and check that every non-nil result is an object that was really live under that handle.